SRV6_DB_SetIpaddr copies straight from its source and writes to its destination without checking either pointer. A caller that passes a null pointer crashes the process. A null argument on either side should make the call do nothing, and the header should document this.

Today SRV6_DB_SetIpaddr copies 16 bytes from src into a local buffer first, so that dst may alias src. It then reverses the bytes of each 32-bit word and writes the result to dst. Neither pointer is checked. A null src fails in the first memcpy, and a null dst fails on the final write. Other entry points in this API probably reject bad input rather than fault, so this hook should too. I will return early when either pointer is null. The hook returns void, so there is no error code to report. An assertion would still abort in debug builds, and silently doing nothing matches what the header can promise. The header comment for SRV6_DB_SetIpaddr needs one sentence saying a null pointer does nothing.

For the test, I will add a case next to SetIpaddrReversesEachWordAndMayWorkInPlace. It calls the function with a null dst, then a null src, then both null. It should check that the first byte of a zeroed output buffer is still zero after the null-src call, and reaching the end of the test shows that nothing crashed.